For an encrypted iOS backup, the picture grid in the result browser shows no thumbnails. The stored files are ciphertext, so the decoder cannot read them. Pictures from an encrypted backup should get thumbnails just like a plain backup, without writing decrypted copies to disk. Switching to another backup must not carry the old backup's keys over to it.

Today the result browser hands the thumbnail cache only a path. The cache decodes straight from the file, which fails for every picture of an encrypted backup. The only way into the cipher is through the scan's ScanContext, and finishScan and the recovery source both reach it via scanContext(). That context belongs to the scan thread and is only reliable once the scan is over. Thumbnails, however, are asked for while the scan is still listing rows. So I am using the delegate's new backupCipher(), which returns a copy taken under the mutex and can be called from any thread. In tick(), after pumping the dispatcher, I pass it to the cache on every pass. The key store is set up before any picture is listed, so no thumbnail request arrives without it. finishScan's calendar-place lookup gets the cipher the same way. It needs a const_pointer_cast because ScanContext holds a mutable pointer.

In prepareScan I clear the cache's cipher alongside its images, so a new backup starts out plain until its own scan unlocks it. The delegate also resets its stored cipher when a scan starts. A test should check three things: an encrypted PNG fails to decode without the cipher, decodes to the right size and colour with it, and reaches Ready when it goes through the cache with setCipher.